The dialog-answering test helper handles a given modal dialog only once. When the same dialog object is hidden and then shown again, as the grep dialog is, the helper still treats it as already handled and gives it no answer. The script then stalls. Each new showing should take the next queued answer.

Today, Look polls every 5 ms. It skips the active modal widget when that widget equals last_, and last_ is a QPointer that clears only when the widget is destroyed. That works for dialogs created fresh each time. The grep dialog, though, is now a long-lived GrepDialogView owned by MainWindow and reused across showings. A second showing therefore matches last_ and never gets an answer.

Clearing last_ on a timer or comparing visibility state would be racy. Instead I'll install an event filter on the answered dialog. On QEvent::Hide, if the hidden widget is still last_, the filter resets last_ and removes itself, so it never lingers on a dialog that hides while it is still last_. The filter lives in a nested HideWatch QObject held by value in DialogScript, which keeps DialogScript itself free of QObject inheritance. The filter returns false so the dialog still gets its own hide handling. A test should show the grep dialog twice with two queued answers and check that Answered() reaches two.